When a form source file is badly broken, for example a long run of bytes the compiler cannot read, the compiler reports an error for every bad spot. That buries the output under a flood of near-identical messages. A file should stop after a bounded number of errors, with one final line saying why. No object file should be written for it, and the remaining operands should still compile normally.

Today the scanner keeps reading to the end of the input no matter how many errors have been reported. Scanner::get only stops at the end of the source, and peek only looks at the bounds. A file holding hundreds of thousands of bad bytes therefore produces one message per bad spot. The cap belongs in the message layer. Once a file reaches kMaxErrors errors, it emits one E_TOO_MANY_ERRORS line and sets an aborted state that formc_aborted reports. The scanner then treats that state as end of input in both peek and get. Stopping at the source means every later stage sees an ordinary end of file, so I don't have to add checks throughout the parser. The header comment should say this.

The test writes 300000 0xff bytes on line 3 of bad.fm and a valid good.fm. It counts the lines mentioning bad.fm and expects exactly kMaxErrors plus one. The last of them must be the "Too many errors (100)" line, still on line 3. Exit status must be 1, bad.fmo must be absent, and good.fmo must be present. That last check shows the aborted state is reset per file.